Creating a database from a template, or copying one, across stores gives the new database its identity, creation time, title and template settings through code of its own. That code repeats what the rest of the project already does when it finishes a new database with StampNewDatabase and takes on a template. Two copies of these rules can drift apart, and then a database's meta rows would depend on which path made it. The cross-store create and copy should finish a new database exactly as every other path does, from one shared definition, with no change in what gets written.

At present this file has its own NewIdentity helper. It writes a fresh Unid to the "identity" meta blob and the encoded CurrentTime to "created". CopyAcross calls it, then sets "title" only when setTitle is true. CreateAcross calls it and then writes the rest inline: it sets "title", sets "template" to the template's Name, sets "inherit" and sets "is_template" to 0. It deletes view entries and notes belonging to temporary views (view_def style 2). Unless GVCREATE_DOCUMENTS is in options, it also deletes document notes (class 1) along with their view entries and fulltext rows. Last, it calls txn.BumpDesignSeq. StampNewDatabase already does the identity, created and optional title steps, but it is defined in the other source file where this file cannot call it. That is the reason for the duplicate.

I will make StampNewDatabase an ordinary external function there. The template steps go next to it in a function that takes the Txn, the template path, the title, the options and inherit. Then CopyAcross makes one StampNewDatabase call, and CreateAcross makes one call to the template function. I could instead keep NewIdentity and only move the template cleanup. But then the rules for identity and creation time would still live in two places, which is the drift I want to remove. The template function calls StampNewDatabase with setTitle true, so the order of writes stays the same: identity, created, title, template, inherit, is_template, the deletes, and then the design-sequence bump.

Some details need checking. The template function reaches the database through txn.db(), but CreateAcross used db directly, so I have to confirm that txn is bound to that same db. CreateAcross holds the template as a pointer, so it will pass *templ. Both functions need declarations this file can see, probably in a shared header such as database.h. Once NewIdentity is gone, nothing here uses CurrentTime or EncodeStoredTime, so the timedate.h include can go. I should also check that the other file's existing callers of StampNewDatabase still build once it loses internal linkage.

Tests should pin down the following. A copy gets a new identity that differs from its source and a "created" value. Its title changes only when setTitle is true. A database created from a template has the given title, the template's name, the inherit flag, and is_template equal to 0. It has no style-2 views or their entries. It has no class-1 notes, view entries or fulltext rows unless GVCREATE_DOCUMENTS is set. Its design sequence is bumped. Each of these should match what the same-store path produces for the same input.